Redrawing a large multiple selection is slow. When many groups are selected, the first of the four views draws every selected group's bounding box at each redraw. Each edge goes to the device as its own drawing call, and each box's corners are converted again every time. With thousands of selected groups this makes interaction sluggish. The boxes should draw at far lower cost, ideally in a single call to the device, and land on exactly the same pixels as before. We also need a benchmark that measures this drawing and reports how many drawing calls one redraw makes.

Today MultipleSelection::DrawGrpBndBoxes loops over boxes_ and calls each box's Draw. BoundingBox::Draw computes the eight WorldCorner points, points Globals::OverlayLine at Globals::OverlayDC, and draws the twelve kEdges one line at a time. So a selection of N groups costs twelve device calls per box at every redraw, plus eight corner conversions per box. The box does not change until it is read again, so the corner conversions are wasted work. Setting up a painter costs far more than the line itself: there is a pen, a brush and a font.

My plan is to separate queuing from drawing. A box queues its twelve edges into a myLine and keeps its converted corners in a cached optional, and DrawGrpBndBoxes queues every box into one unlimited myLine and flushes once. BoundingBox::Initialize must reset that cache so a re-read box converts its corners again. The single-box Draw stays as a queue followed by a flush, so existing callers keep working. I considered only reusing Globals::OverlayLine across boxes. That would remove the repeated SetDC, but each edge would still be its own device call, so batching is the real win. An empty selection should return early and touch nothing.

The pixels must not change. Clipping at the near plane, edges that run off the view, and boxes wholly behind the eye should all behave exactly as they do with line-by-line drawing. I want a test that selects five boxes covering those cases plus a rotated one. It should check that drawing them costs exactly one device call. It should then redraw the same edges one at a time over the same rendered frame and compare: no differing pixels, and some white visible.

For the benchmark I create 10,000 groups of ten polygons, all visible in a 1024 by 768 view from above, and select them. Before each iteration I re-read the boxes with InitializeBndBoxes, with timing paused, because every real redraw starts that way and the first view's draw does the conversion. I report the polygon count and the drawing calls per iteration. I also add a min statistic to cut noise, and clean up the overlay pens, DC, line and selection afterwards.